The case record has no place to keep the second route-product that a fit's doses use for theophylline, quinidine and phenytoin, as chosen on the curve-fitting set-up page. Add it. When the case is reset for the same patient, it must be cleared, so no earlier fit leaks into the new case.

CaseRecord holds the second product's details (FormName2, Salt2, Ka2), but nothing records which second route-product the curve-fitting set-up page picked. I am adding a std::string member next to those fields, with a comment naming the drugs it applies to. A string fits because the choice is a labelled product such as "IM - Injection", and an empty string naturally means nothing was chosen.

The reset path matters most. When the same patient is reset, the test expects the identity to stay and every case field to return to its default. The reset code still needs a look. If it rebuilds the case part from a default CaseRecord, the new member clears on its own. If it clears fields one by one, the member has to be added there. The test should set FitRouteProduct2 in FilledCase and check that it is empty after the reset, beside the existing checks on StoredHistoryRead and userDrug.held. Saving and loading the case probably also need to carry the field.